The window only ever draws the start-up view. It has no other views, no "paused" indicator, no key help and no way to save a screenshot or see how long drawing took. The frame should offer these, so the app can be studied and shared while it runs, and the offline shot tool should keep producing the same pictures as today.

Today RenderFrame takes the world, the lighting, the fps number and the services. It clears the back buffer, draws the light and shadow layers, then the sticks using world.settings.StickDrawMode, the red mouse marker and the two text lines, and presents the frame. Nothing can change what it draws. The window now keeps PlayState and WindowState, which hold a view, a paused flag, a help flag, a pending screenshot and the last frame's time, so the renderer needs a way to receive them. I want to gather them in one options struct with defaults rather than adding six parameters. A default argument of {} keeps the shot tool's call unchanged, and it still gets the start-up view.

The capture has to be read after EndDrawing but before PresentFrame, because the back buffer may not survive the present. That is why the caller passes a pointer to a vector instead of reading the buffer afterwards. The draw time is measured the same way, stopping before the present so vsync is not counted. A test should pin down that default options give pixels identical to today's, that paused adds a third line at y 32, and that capture receives the frame's pixels.